In the waiter test for a single engraving row, three separate checks cover whether the waiter started inside the row, whether it returned before the row ended, and whether the in-row flag is cleared afterwards. When one fails, the report shows it alone, without the other two. The wanted outcome is one failure report that shows all three observed values against the expected ones, so a regression can be diagnosed at once.

The test `WaiterReturnsOnlyAfterTheRowAndItsEngraving` runs `EPUN5_DoOneRow` with `Waiter::StartInsideRow`, joins the waiter thread and switches emulation off. It then checks `w.started` with `EXPECT_TRUE`, `w.returnedDuringRow` with `EXPECT_FALSE`, and `g_pEPU->m_bInDoOneRow.load()` against 0 with `EXPECT_EQ`. These three describe one outcome, but each failure message carries only its own value. I am moving several test files to the same style, comparing a tuple or pair of expected values with a tuple or pair of observed values in a single `EXPECT_EQ`, so every mismatch shows the whole state.

The expected side is a tuple of bool, bool and int holding true, false and 0. The atomic's load goes in the int slot, so I need to check that its type converts cleanly. Both tuples need extra parentheses so the comma does not split the macro arguments. This probably needs `<tuple>` to be reachable from the test's includes. A short comment keeps the meaning of each slot readable. The emulation-only checks that follow stay separate because they depend on `emulation`.